While the rates update runs, the open rates list can still be edited, added to or deleted from. Once the update finishes, the list windows keep showing stale rows, and saving them can overwrite the new rates. The lists should follow the updated file and keep the user's own edits. Nothing should be changeable during the update.

Today the ListWindow base exposes ShowList, which widens, shows and selects. It never checks whether the list file changed on disk. The "updating" state lives only in TRates, which reports Updating() from its QProcess and disables the list view and the update button. The other list windows (taxes, memory) know nothing about it, and the rows shown stay whatever was loaded last. So after devical-rates rewrites the file, an open window holds old rows, and SaveList writes them back over the new file.

I am moving the updating state into ListWindow as SetUpdating/Updating. It disables the edit, add and delete buttons, and the click handlers also return early, so keyboard paths are guarded too. TRates can then extend it with its title and cursor. I am adding FollowFile, which ShowList calls and which the main window calls for rates, taxes and memory once the list files change. It reloads only when the user has no edits. Otherwise the next save merges those edits into the new rows and shows a notice. A test should check that an unedited list reloads, that an edited one keeps its edits and merges them on save, and that the buttons refuse while updating.